The grid adapter's tests check only a handful of keys on their way to the window's key handler. A Delete/Shift/Down/Up sequence is pinned, but nothing would notice if two entries in the Qt-key to classic virtual-key mapping were swapped or dropped. Examples would be Home and End, PageUp and PageDown, Return and the keypad Enter, or the digit and letter ranges. I want a test that presses each supported key in turn, with Shift where it matters. It should check that the handler receives that key's own classic code and the right Shift flag. It should also check that a key with no classic code arrives as 0. The window code relies on these numbers, so a silent mix-up would break its key handling.

Today the grid adapter translates Qt key events into classic virtual-key codes before calling `onKeyDown(code, shift)`. The existing `KeyDownWithClassicCodes` test covers Delete (46), Shift (16), Down (40) and Up (38). It checks them in one sequence, together with the row movement. The rest of the mapping is untested. A swapped pair, such as Left and Right or Home and End, would pass every current test. The windows that consume these codes compare against the numeric constants, so the table itself needs pinning.

I'll write a table-driven test. Each row lists a Qt key, its modifiers and the expected code. The rows cover Delete with and without Shift, Insert, the four arrows with Shift variants on Up and Down, Home and End, PageUp and PageDown, Return, and keypad Enter (which should also give 13). After those come Escape, Tab, Space, and the Shift, Control and Alt keys themselves. Then 0 and 9 and A and Z mark the ends of the digit and letter ranges, and F1 is expected to give 0. The handler returns true for every key, so the window consumes it and the grid shouldn't move. Asserting the row and column are unchanged at the end (5 and 2 after `select(5, 2, 5, 5)`) also checks that a consumed key stops the grid's own navigation.

There are some edge cases. When I click a key with Shift held, QTest sends the Shift press first, so the handler may see (16, true) before the real key. I therefore compare only `seen.back()` and clear `seen` before each click. The expected shift flag is true when the modifiers include Shift. It is also true for the Shift key itself, because the existing test already expects (16, true) for it. I use `ASSERT_FALSE(seen.empty())` so that a key that never reaches the handler fails cleanly rather than indexing an empty vector. To make failures readable, I label each row with `QKeySequence(k.key).toString()` and append " with Shift" when that modifier is set. This needs `<QKeySequence>`.

A per-key loop is better than extending the existing sequence test. Each key is checked on its own, so a failure names the key instead of showing a whole vector mismatch. Focus has to be on the table before the loop, hence `setFocus` and `processEvents`. Companion tests elsewhere apply the same per-key approach to the form dialog, the data form's grid and the page window. Together they pin each key's behaviour one key at a time.